All of the project's types and functions sit together in one flat namespace, `velmora`. CSV import, vCard conversion, contact records, spreadsheet reading and the automation layer therefore share a single scope. Names like `CCsv` or `Workbook` don't say which part of the code they belong to, and any new name risks clashing with an old one. The code should be split into namespaces by area: csv, vcard, contact, spreadsheet and automation. All callers, including this CSV import benchmark, need to keep building and behave exactly as before.

Today this benchmark file uses the CSV machinery without any qualification. It refers to `CCsvHeaders`, `CCsvContent`, `CCsv`, `CsvCellsTable`, `CsvRowsRequest`, `FindHeaderCodes` and `ConvertCsvRows`, and it uses `CCardConverter` the same way. That only works because every one of those names lives directly in `velmora`, or is pulled in from there by a directive in this file. Once the CSV headers declare their names inside `velmora::csv` and the vCard ones inside `velmora::vcard`, those bare references stop resolving and the file no longer compiles.

For each name I have two options. I could add `using` declarations at the top, as the fuzz target in the same change does with `using velmora::csv::CCsv`. Or I could write the sub-namespace prefix at each use. In this benchmark I'll write the prefix everywhere: `csv::CCsvHeaders`, `csv::CCsvContent`, `csv::CCsv`, `csv::CsvCellsTable`, `csv::CsvRowsRequest`, `csv::FindHeaderCodes`, `csv::ConvertCsvRows`, and `vcard::CCardConverter`. This matches the workbook benchmark and the automation code, which also spell the area out at each call. With the prefix, a reader sees at once which area a call goes into.

Some names stay as they are. `CLog` and `CCharConverter` are left unqualified, which suggests they remain in the parent namespace. I should confirm that in their headers rather than assume it. The file-local helpers `Csv()` and `CsvToVCards` keep their current names, and `Csv()` keeps its signature. `CsvToVCards` only changes its parameter type to `const csv::CCsvHeaders&`.

There is one thing to watch. Inside `CsvToVCards` and `BM_CsvImport_RowsToVCard30` there is a local variable named `csv`, of type `const csv::CCsv`. Once that variable is declared, later uses of `csv::` in the same scope might look up the variable instead of the namespace. I believe lookup of a name followed by `::` only considers namespaces, types and templates, so the variable is skipped and `csv::CsvCellsTable` still finds the namespace. The workbook benchmark already uses this same pattern. Even so, I'll make sure it compiles on every toolchain we build with. The same care applies to the automation code, which also declares a local `csv` next to `csv::ConvertCsvRows`.

No behaviour should change. The request still starts at row 1 and counts `cells.size() - 1` rows. The header codes still come from the first row, and the items-processed counters stay the same. The real checks are that the whole tree compiles against the new namespaces and that the existing CSV tests still pass, especially the round trips through `DumpCells` and `ParseCards`. The benchmark numbers should also stay roughly where they are.